Two installer tests each carry their own copy of a "wait until the installer's log has been written, then read it" loop. The copies wait in different ways: one sleeps and the other pumps messages. I want a single shared way to do this wait, so both tests behave the same and stay in sync.

In the LaunchInstaller fixture, wait_for_log spins on its own for up to 20 seconds. Each pass calls read_bytes on the log path and sleeps 50 ms between tries. The reason it has to poll is that the installer renames its finished log into place, so the file can exist while it still can't be opened. The UpdateHandOff test handles the same case with pump_until and a lambda that assigns to a captured string. That is the same idea written a second way, and the sleeping version doesn't pump messages while it waits.

I'll add a read_when_written(path, limit) helper next to read_bytes in the shared test support file. It wraps pump_until, ignores its result on purpose, and returns whatever bytes it last read. That means an empty string on timeout, which the hand-off test checks with ASSERT_FALSE(log.empty()). wait_for_log then becomes a one-line call with 20 seconds, and the hand-off test calls it with 20s. Both callers keep their existing assertions on the log contents.